The Image menu's "Color adjust" and "Effects" commands just report that the feature isn't available. Users need them to open the effects preview dialog, on the colour adjustment pages and the filter/distortion pages respectively, so these image operations can be previewed and applied from the main window.

Today ColorAdjust1Click and Effects1Click both call NotAvailable(), so the menu items are dead. The preview dialog already exists on the processing side: TVistrelProc::DoPreviews takes a page or help-context id, and probably 4190 opens the colour pages (Contrast, HSV, HSL, RGB, Equalization, FFT) while 4000 opens the filter and distortion pages (User filter, Bump map, Lens, Wave, Morph filters, Rotate). I should confirm those ids against the dialog's code before wiring them.

Rather than creating the dialog directly in the form, I route both handlers through RunProcess, the way Calccolornumber1Click uses Sender. That keeps the handling of the active image, the undo state and the refresh in one place, and it avoids repeating it here. So the handlers need to take Sender as a named parameter. Histogram1Click keeps calling NotAvailable(). A manual test should check that each menu item opens the dialog on the right group of pages, and that cancelling leaves the image unchanged.